Each GPU test file defines its own identical helper for reading the plug-in's error log. The copies can drift apart, and a new test has to paste the helper in again. Tests also need a way to count how often a message appears in text, overlapping occurrences included. Both should be shared test utilities.

Today several test files each carry a private read_log that opens get_log_path(true) with an ifstream, streams rdbuf into a stringstream and returns the string. The test fixtures call it in SetUp to explain a failed context.ok, and some tests search its output for expected or forbidden lines. The copies are the same, so I will move a single version into the shared test support file that already holds ScopedTempHome. It is declared in that header and named read_error_log to say which log it reads. That file now needs fstream, sstream and platform.hpp for get_log_path. Every fixture and assertion that called read_log has to switch to the new name, and the local copies go away. When the log file does not exist, the ifstream fails to open and the function returns an empty string, which the header comment should state.

I am also adding count_of, for tests that want to know how many times a log line appears. It counts overlapping matches by restarting each search at the previous hit plus one, so "aa" in "aaa" counts two. I declare it with std::size_t and add cstddef to the header. A test for it should cover a string with no match, a string with overlapping matches, and a repeated log message counted exactly. One case needs a decision first: with an empty part, find returns every position, so the result is text.size() + 1. I should either note this in the header or guard against it.